At startup, checking the main window's controls (song list, index icons, tray, popup menu, symbol images) signals a missing control only by throwing. The startup code catches every exception just to turn it into an abort. The check should instead report success or failure, with the missing control's name and the number 429, so the caller decides plainly. The window should also be testable directly: a finished main window passes all five probes.

Right now frmMain::KomponentePrüfen throws a StartFehler with the text "Das Steuerelement '…' fehlt" and number 429 when a probe finds something missing. The startup sequence wraps each probe in try/catch and converts the exception through AlsFehler before it shows the critical message and logs it. Probe 3 also calls ctlTray->isVisible() only to touch the object, which checks nothing. Throwing makes an expected "missing" outcome look exceptional, and it is awkward to test. I want the method to return an Ergebnis: empty on success, Ergebnis::Fehlschlag(429, text) otherwise. I rework the switch so each case sets a flag and a name, which gives one failure path. The default case leaves the flag true, so unknown probe numbers still pass, as they do now.

The StartOberfläche interface signature has to change to match, and so does the test fake, which now records the call and returns a failure from its fehler map instead of throwing. In Main I keep the catch, because a probe could still throw unexpectedly, but I convert the caught exception into an Ergebnis so that one check of the result drives the message and the log line. A new test should build a real frmMain and verify that probes 1 through 5 each succeed, using the failure message as the diagnostic.